Writing an output image should go to the same file that the up-front check approved, and only while the name still leads there. Today the writer works the name out again from a plain path. It recognises a name that changed meanwhile only by matching the reason text. Callers are not clearly told that the name changed rather than the write failing. A TIFF write cut short by a stop request can also be reported with a stray system error. Output failures should read "OUT changed while …" or "OUT: reason", and callers should learn exactly what was committed.

WriteImageFile takes a path string and calls FileReplacement::Create(path, why). It decides how to word the error by testing whether why equals kNameChanged. The link to what CheckWritable found is implicit: the checker keeps its result for the first FileReplacement of the same name. I want the check's answer, a FileTarget, passed in explicitly. Create then reports through a Committed value, and a changed name becomes Committed::Changed, not a string to compare. That fits the header's new promise: the name is worked out once, checked again just before the commit, and left alone if anything along its path changed. The other callers move the same way. SaveRecordFile now tests done == Committed::Changed. The headless screenshot path uses a target the host checked, or checks the script's name itself.

Every failure here has the same shape. It sets *done to what was committed and joins the path to the reason with a space when the name changed, or ": " otherwise. So I put that in one local helper and use it for the unknown-extension refusal, a failed Create and a failed or unsure commit. A Create that finds the name changed then reports Changed through done; today every early return leaves done as Nothing.

There are two changes in the reason text. When a write fails with an errno, I always replace why with file.WriteFailure(code). The old guard, which applied this only when why already read as strerror(code), let the writer's own wording hide the folder where the bytes were gathered. For TIFF, a write cut short by StopRequested() can leave errno set, so I zero code in that case. The reason then stays what the writer gave, probably the stop, and is not dressed up as a system error.

Tests should cover four cases. A name re-pointed between check and commit gives Changed and "OUT changed…". An unsupported extension gives done Nothing. A full disk gives the WriteFailure reason. A stop during a TIFF write does not report errno.